Compiler hints such as "always inline", "never inline" and "cold" are spelled out by hand in several places: the log header defines its own private inline macro and undefines it at the end, and other spots wrap attributes in `#if defined(__GNUC__)` blocks. The blocks split declarations awkwardly and are easy to get subtly wrong. The hints should be spelled one way across the project, in a form that works on GNU-style compilers and quietly does nothing elsewhere. Generated code and behaviour must not change.

The log header defines ORVELLE_LOG_INLINE as `[[gnu::always_inline]] inline` under `__GNUC__`, or plain `inline` otherwise, and undefines it at the bottom so it does not leak. Every fast-path helper uses it, from WriteShortDecimal, WriteDecimal and CopyBytes to the LogPieces constructors, destructor, Put, Copy and MakeRoom, plus Log's operator<<, Line and NewLine. Separately, Log::MakeRoomAt carries `[[gnu::noinline, gnu::cold]]` inside its own `#if` block. The formatter then splits that declaration into a lone `Span` line followed by an indented `MakeRoomAt(...)`. The mapping encoder and the console log have the same pattern for noinline and cold.

The trouble is that each file reinvents the same three attributes. The log header's macro cannot be reused, because it is undefined at the end. So I will move to shared ORVELLE_ALWAYS_INLINE, ORVELLE_NOINLINE and ORVELLE_COLD macros from "bytes/attributes.h" and include that header where they are used. I prefer this to keeping ORVELLE_LOG_INLINE and just dropping the `#undef`. That would export a log-specific name for a general idea and still leave the noinline and cold blocks scattered around.

The key detail is that ORVELLE_ALWAYS_INLINE must keep the `inline` keyword on every compiler, not only on GNU ones. The header defines non-template free functions such as WriteShortDecimal, WriteDecimal and CopyBytes. It also declares members like ~LogPieces, the LogPieces(Log&) constructor, Put(char*, LineEnd) and MakeRoom with the macro and defines them later in the header. Without `inline` those would break the one-definition rule once the header is included in more than one translation unit. ORVELLE_NOINLINE and ORVELLE_COLD, by contrast, must expand to nothing off GNU compilers, exactly as the `#if` blocks do now.

Placement should be fine. Writing ORVELLE_NOINLINE ORVELLE_COLD before `Span` gives two attribute specifiers at the start of the declaration, which means the same as the combined `[[gnu::noinline, gnu::cold]]`. An attribute before the return type of an out-of-line member definition, as in encode_one_mapping, is also accepted. I still need to check that attributes.h exists with these exact expansions, or write it. I also need to confirm it defines nothing that clashes with names in the files that now include it.

Within this header, I drop the macro definition and its `#undef`. I keep a short comment saying why the fast path is forced inline, so the end of the text stays in a register. Every former use becomes the shared name, and MakeRoomAt collapses back onto one readable line. Because the old macro was undefined at the end of this header, no other file can have depended on ORVELLE_LOG_INLINE, so nothing outside needs renaming for it. Anything that includes this header now also gets the shared macros, which is harmless. The console log and the mapping encoder get the same treatment for their cold and noinline attributes.

Since behaviour should be identical, the main checks are builds. The project must compile with a GNU-style compiler and with one that lacks `__GNUC__`. It must also link with the log header included from several translation units, which catches a missing `inline`. The existing log tests, probably those using CaptureLog, should pass unchanged. A symbol check that MakeRoomAt and encode_one_mapping are still emitted out of line under GCC or Clang would confirm the attributes survived the move.